The list window needs to reopen a row from the original file: find where the row begins in the bytes as read and read it again from there. Today a handed-over row does not say where it starts. Once text is converted to UTF-8, positions in the converted text no longer match the file. This is true for UTF-16 and for Windows-1252 lists. Each row should therefore carry its starting position in the unconverted bytes, counted from the first byte the reading was given, or 0 for a spreadsheet. The tests should prove that every row can be found again at that position, across encodings, chunk sizes and parallel reading.

Right now the `Verifica` helper builds a plain `nodrel::UscitaCsv` in `Compito::Verifica` mode. It appends whatever text it receives to `out`, and the tests compare only that CSV text and the summary. So nothing checks where a row came from. A row could carry a wrong or zero position and every test would still pass, because the position never reaches the CSV. The new starting-position field on `VoceElenco` is filled by the reading code, so the tests have to watch each `VoceElenco` as it is handed over.

I can wrap the output in a local subclass of `UscitaCsv` that overrides `Voce`. Before passing the entry on to the base class, it re-reads a row from the given position. It takes a slice of the raw test text of up to `Lettura::kByteRiga` bytes and feeds it to `Lettura::RigaDa` with the list's conversion and separator. It then splits the result with `nodrel::LettoreRighe::Celle` and requires the cells to equal `v.celle`. I prefer this to hard-coding expected offsets in every case. Fixed numbers would be brittle, would need recomputing whenever a case changes, and would not exercise the path the window itself uses to read a row back. Re-reading proves the position is usable, which is what matters. The failure message names the row number, the position and the text read there, so a drift is easy to spot.

`RigaDa` needs the encoding the reading chose, and the wrapper around the reading only exposes `Totali()` and `Forma()`. It therefore needs a `Conversione()` accessor that forwards to the inner reading. I clamp the position with `std::min` against the text size before calling `substr`. That way a position past the end becomes a cell mismatch rather than an exception from `substr`. Both `std::min` and `std::equal` mean including `<algorithm>`.

The interesting cases are the ones where raw and converted offsets differ, so I am extending the encoding cases. In the UTF-16 LE case I add a row starting with a character outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16. I also add a short row after it, so a miscount carried past that character shows up on a later row. In the Windows-1252 case I add a row beginning with two `\x80` bytes, each of which grows on conversion to UTF-8, followed by a short code. The expected CSV gains the new rows as "lunghezza errata", and the summaries change to four codes with one correct and three wrong, and two codes both wrong.

Because `Verifica` already takes a chunk size and can run in parallel, the same check covers rows that cross chunk boundaries and rows read by separate workers. That is probably where an offset bug would hide. Header rows that are skipped are not handed over, so they are not checked. For spreadsheets the field stays 0 and this text-based check does not apply; whether those tests go through this helper still needs a look.